The installer's Qt interface cannot be fully driven from the keyboard, and screen readers get little from it. Buttons have no underlined shortcut letters. Any letter marked on a button is lost whenever core changes the caption. Enter does nothing on a focused button. Moving through the database list with the keys does not act the way a click does. Field captions are not tied to their fields, and nothing shows clearly which button has focus. Operators who use the keyboard or assistive technology need every action reachable, visible and announced, the same as with a mouse.

Today, `button` creates a `QPushButton` from whatever text it receives, and nothing remembers a shortcut letter. The window's `setText` passes core's caption straight to `setText` on any `QAbstractButton`, and `text` returns it unchanged. So if I put "&" into a caption, the first caption change from core drops the letter, and core would read the ampersand back. Core only deals in plain captions, so the shortcut has to live on the widget itself. I will read the letter once in `button` through `mnemonicOf` and store it as a dynamic property, `vzMnemonic`. Then `withMnemonic` puts the "&" back on a new caption and `withoutMnemonic` strips it when core reads. A subclass of `QPushButton` would also work, but a property needs no change to the widget type, and `setText` already goes through `QAbstractButton`.

The helpers have edge cases. In `withMnemonic` a literal "&" in core's text has to become "&&" so it stays literal. The letter goes on its first occurrence, compared case-insensitively. If the letter is missing from the new caption, the button simply has no shortcut. A null letter means nothing is placed, which I handle by starting with `placed` set to true. `withoutMnemonic` drops each "&" that has a following character and keeps that character, so "&&" becomes "&". A trailing lone "&" is kept. `mnemonicOf` skips "&&" pairs and returns the character after a single "&", or a null `QChar`. A test should pin down the round trip: a caption with "&&" in it, the letter in a different case, an absent letter, and a null letter.

Field captions are plain labels today. A small `fieldCaption` sets the buddy, so the caption's "&" letter focuses the field and assistive technology can link the two. The folder caption on the side panel will use it. The database list is a bare `QListWidget`, and only a click can mean "the operator picked this". I will wrap it in `ImageListBox`. It emits `chosen` on `itemClicked` and also after any key press that moves `currentIndex`, which covers arrows, Home, End, page keys and typing. Comparing the index before and after the key press, rather than listing keys, avoids missing any navigation key. Whatever listened to clicks on `dxListBox` probably needs to connect to `chosen` instead, and I still need to check that.

Focus also has to be visible. Focused buttons get an accent border. Primary and primary tile buttons get a darker background, because their background already has the accent colour.

Around this file, the window needs a handful of supporting pieces. Enter should click the focused enabled push button when no modifier is held, apart from the keypad modifier. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of controls that keep Tab for themselves. Captions for actions and buttons have to carry their "&" letters. A test should check that a key press which moves the current item emits `chosen` once, and that a key which does not move it emits nothing.